When a picture or video download fails, the reason comes back only as a finished Chinese sentence, such as "HTTP 404" or "连接中断". Callers cannot tell one cause from another without matching text. The item folder's record is locked to one language, and no front end can phrase the reason its own way. Failures should be reported as structured causes with their details, and each front end should turn them into its own words.

Today PictureFetch's FetchResult carries a QString reason. The private helpers notPictureReason, tooLargeReason, describeError and describeFileError build localized text on the spot, and failAttempt, settle and settleLater all pass that text along. settle also takes a separate bool saved, so "saved" and "reason" can disagree. Tests compare strings such as "同名文件已存在". I'll give the result a FetchFailure instead: a kind plus the details a front end needs to word it, such as the HTTP code or the byte limit. The header will include download/FetchFailure.h, and the helpers become notPicture, tooLarge, networkFailure and fileFailure, each returning a FetchFailure. settle will take an std::optional<FetchFailure>, where an empty value means saved. That removes the bool/reason pair that could contradict itself. failAttempt keeps its transient flag alongside the failure.

The bytes and sha256 fields still only mean something when the file was saved. failure means something only once the fetch has ended without saving. In the .cpp, small factories like timeoutReason collapse into failureOf(kind). Since the item record still needs words, DownloadOptions gains a failureText callback. When it is unset, the record says only that the reason is not known. Tests should assert kinds and fields, for example HttpStatus with code 404 or 500 and ConnectionCut, and FetchFailure needs equality and a printer for gtest messages.